The "Tag Name / Constant" operand row (label, tag radio, tag combo, constant radio, constant edit, "(In Decimal)" caption) is built by a helper that lives privately in this file's anonymous namespace. Other instruction pages need the same row, and today they would have to copy it. Each caller also passes five separate control IDs, even though those IDs always follow a fixed pattern. We want one shared way to build this row that any page can use, with a simpler call, and with the alarm and change-of-value pages still producing the same controls as before.

In this file the anonymous namespace holds AddTagOrConstantRow. It takes a wxFlexGridSizer and five IDs: tag radio, constant radio, combo, edit and caption. It adds six cells: a label, the "Tag Name" radio with wxRB_GROUP, a CTagComboBox of width 170, the "Constant" radio, a 90-wide text control, and the "(In Decimal)" caption. CLadAlarmPage calls it once per alarm operand with ValueId(operand, kOffTag/kOffConstant/kOffCombo/kOffEdit/kOffCaption). CLadChangeValuePage calls it with the kIdRate* constants. Because the helper is file-local, no other page can reuse it.

I'll move the helper into the shared dialog-utility file next to SetListRowGrey and declare it in that file's header. I'll also drop the five IDs for a single firstId. The other IDs follow from a fixed layout: constant at +1, combo at +2, edit at +3, caption at +4. I could have kept five arguments to leave the callers' ID constants alone, but every call site already spaces its IDs this way, and one argument removes the chance of passing them in the wrong order. The parameter also widens from wxFlexGridSizer to wxSizer, since all the helper does is Add. The shared file then needs the radiobut and textctrl headers.

The risky part is the ID layout. It only works if, for both pages, kOffConstant is kOffTag+1, kOffCombo +2, kOffEdit +3 and kOffCaption +4, and likewise kIdRateConstant is kIdRateTag+1 through kIdRateCaption at +4. I still need to check those enums. If the order differs, for example combo before constant, the handlers will look up the wrong controls without any compile error. Where an enum disagrees I'll reorder it, and I'll keep the layout documented in the header comment. The shared file also has to reach CTagComboBox and plat::ui::ToWx, which probably needs includes there too.

A test should build each page and confirm that every existing ID constant resolves to a control of the expected class and label: wxRadioButton "Tag Name" with the group style, wxRadioButton "Constant", CTagComboBox, wxTextCtrl, and the caption wxStaticText "(In Decimal)". It should also check that the six cells stay in the same grid order, so both pages look and behave as they do now.